Keys the game and its installer write are looked up in a Wine prefix's machine hive with a rough rule: in a 64-bit prefix, a key below Software or Software\Classes that is missing in its own place is used under Wow6432Node. Wine itself works differently. Any key that holds a Wow6432Node subkey redirects 32-bit programs into it, and link keys stand for the key they name. So we can read or create a key somewhere the game never looks. Keys need to be found, read and created exactly where a 32-bit program would see them. A key behind a broken link must not open.

Right now `placeIn` calls `lookUp` with two candidate paths: the key as asked, and, in a win64 file, a copy with Wow6432Node inserted after Software or Software\Classes. It picks the second only when the first is missing. That is a guess about one layout. It is wrong whenever the redirect point is elsewhere, or whenever the first path happens to exist in the 64-bit view but not in the 32-bit one. It also ignores link keys entirely. Wine prefixes do contain link keys, marked "#link" with a REG_LINK value named SymbolicLinkValue. The test oracle has the same blind spot.

I want the header to expose a single view-aware lookup that walks the path the way wineserver does. It goes name by name. At each key that holds a Wow6432Node subkey, it steps into that subkey, but only for the 32-bit view. At each link key, it jumps to the target. The parser needs two additions for this: a `link` flag on `Key` from the "#link" option line, and the decoded target in a `link` field on `Value`. That means REG_LINK joins the types whose hex bytes are kept and decoded from UTF-16LE. `isWin64` moves out of the caller into this header so both sides share it.

The result needs three states, not a bool. Exists is the plain case. Missing has to report where creation would land: the found prefix plus the remaining names. Unreachable covers a link that leads nowhere, where we must neither open nor create. `Document::isLink` lets the checker tell link keys apart.

Edge cases:
- A path the caller already spells with Wow6432Node must not be redirected twice.
- Case folding applies throughout.
- Redirection does not apply right after following a link.
- Link targets are given below \Registry\Machine, so anything else counts as unreachable.
- A link that points back into its own chain should probably also end as unreachable rather than loop.
- Only the links apply in the 64-bit view and in 32-bit prefixes.

The tests should pin down several behaviours:
- Redirection at a non-Software Wow6432Node.
- Links followed both to existing and to missing targets.
- A dangling link refusing to open.
- The creation place for a missing key.
- A 32-bit prefix ignoring Wow6432Node.